The depot screen tests assume the depot provider works synchronously. They pump the event loop once and expect the depot list, the product list and a refused transfer's error to be there already. Warehouse loads and changes now finish later, off the UI thread, so these tests race. They have to wait for each result properly.

Coverage is also missing in three places. Nothing checks that a weighed product moves the quantity typed at a packaging level. Nothing checks that the transfer button is blocked while a transfer runs. Nothing checks that the depot screens render in French and in Arabic (right to left).

Today the depot screen tests build a `DepotManagementScreen`, call `processEvents()` once, and then read the depot list straight away. In the refused-transfer test, `createDepot` is called and the next line relies on its effect, and the test expects the sheet's error text as soon as `next()` returns. All of that depends on the provider doing its work inside the call. The provider tests that move with this now `await` `createDepot`, `deleteDepot` and `updateDepot`, and there is a `loadDepotsAsync()` that returns a `QFuture<void>`. So loads and changes finish later, and one pass of the event loop promises nothing.

There is also a quieter cause. The provider is a holder that outlives a single test, reached through `AppProviders::instance()`. Its list can still hold the previous test's warehouses until it is reloaded. So each test that reads depots first awaits `loadDepotsAsync()`, and those that use "Main Depot" assert that it is present. `depotNamed(...)` returns an optional, so I assert `has_value()` rather than relying on a truthiness check.

Where I hold a future, I await it. Where a screen triggers the work itself, I have no future to await. The form's save reloads the list on a worker, and opening details loads products. For those I poll with `waitFor` on the visible state: the depot reappears, or the product provider holds the expected count. I prefer this to adding test-only hooks on the screens, because it checks what the user would see. I give the post-save wait a longer timeout, since a reload follows the save.

For the refused transfer, the sheet's final `next()` now starts work and returns. Right after it I assert that `mainButton` is disabled, so a second press cannot queue another transfer. Then I wait for the error text, check that it reads "Insufficient stock in source depot" on step 2, and check that the button is enabled again. The stock must still end at 1.

Two new tests cover gaps. The first is a weighed product ("Fromage", kg, one level of 10) holding 5 in the main warehouse. I pick level 1, type 1.5, and go to review. The review must stay on step 2 and show "Base units: 1.50 kg", because a weighed quantity is not multiplied by the level factor. Confirming it must leave 3.5 in main and 1.5 in the annexe. This pins the conversion end to end, through the sheet and the stock write.

The second test renders both screens in French and Arabic. It uses 30 products in a depot whose name is "Dépôt %2", which checks that the name is not treated as a format string. I set the layout direction per language and wait for `depotCard` frames to appear. For the details view, I wait for the product provider to hold all 30 products. I save grabs to /tmp for eye review and assert the count line exactly: "30 sur 30 produits" in French and the Arabic equivalent. At the end I must restore "en" and left-to-right, so later tests are not affected. This needs `AppLocalizations`, `QApplication` and `QFrame` included in the test file.